The monthly analysis window behaves badly on small displays and lists names at the wrong width. It always opens at a fixed 1180×640, so on a laptop or low-resolution screen part of it falls off the edge. The frozen name column is sized from the grid, which does not reliably fit the longest name, so names get cut off or the column is the wrong width. The month labels on the chart's x-axis are also too long to stay readable when space is tight. The window should fit the available screen, the name column should fit its longest entry, and the month labels should stay legible.

TFMonthly's constructor ends with an unconditional resize(1180, 640), which ignores the size of the display. I want to keep that as the preferred size but clamp each dimension to the available geometry of the primary screen. If there is no primary screen, for example in a headless or offscreen setup, the code must fall back to the old 1180×640 instead of dereferencing null. Using availableGeometry rather than the full geometry keeps the window clear of taskbars.

In Fill, the name width currently comes from GridView->columnWidth(0) after resizeColumnsToContents. While the name column is fixed, grid column 0 is hidden and has width 0, so that measurement is meaningless. The max(200, …) floor hides the problem, but long names still get truncated. NameView holds the same text in its own column 0, so I will measure there with resizeColumnToContents(0), take the larger of 200 and that width, and apply it to both views. The fixed width of NameView is still that value plus twice the frame width. Keeping one computed width stops the two views from drifting apart. I should confirm that SetFixed hides or shows grid column 0 in a way that still agrees with this width once fixing is turned off.

In UpdateChart the axis categories are l.left(7), which gives something like a four-digit year, a dash and the month. I will switch to l.mid(2, 5) to get "25-12" and save space. This assumes the labels in series.labels start with a four-digit year, which I still need to check against where they are built. A shorter label is harmless, but mid on another format would produce nonsense. For tests, I would check that the window size never exceeds the available screen size, that the name column equals the longest name or 200 in both fixed and unfixed modes, and what axis labels a known set of months produces.